When a deformer is applied to only some of a shape's points through a deformer set, the weights it reads are sized by the number of points in the set rather than by all the points. Weights are indexed by component index over the whole geometry, so any point whose index is past the set's size gets no weight. Weights should cover every point of the geometry, so that partial membership works.

Today MPxDeformerNode::compute copies the source into the output and builds an MItGeometry over the output and the group. It then sizes the weights with readWeights(dataBlock, index, iterator.count()). Once a deformer set leaves some points out, the iterator counts only the members. Weights, though, are looked up by component index, which runs over every point. So a member whose index is at or above the member count probably reads no weight, or a wrong one. The fix is to ask the output geometry itself how many points it has.

I'll take the output's data as a GeometryData and pass its pointCount(), falling back to 0 when the data is not geometry. That is the same fallback the scene code uses for its point counts. I don't want to trust the iterator's count and widen it somehow, because only the geometry knows the full range. The deformer command now writes an object group into the Orig copy, and the clone methods now carry object groups along. A test should deform with members given and check that the high-index members get their painted weights, and that the answer still holds every point.